Test helpers each carry their own hand-written poll-and-sleep loop to wait for a condition, such as a test server coming up. This repeats the same deadline logic in many places with differing step sizes. All of these waits should go through one shared, time-bounded wait so that they behave consistently.

In the ProtocolTestServer constructor, after starting the listen thread, I spin up to 500 times, sleeping 10 ms between checks of server_.is_running(). That is a five-second bound written out by hand. The fake feed has the same loop, and WaitUntilServing and the wire tests each write their own steady_clock deadline loop, while the pool test's loop has no deadline at all. The project already has a WaitFor helper in support/wait_for.h, and other tests use it, so I'll include that header here and replace the loop with WaitFor on server_.is_running() with a five-second limit. That keeps the bound roughly what it is today.

Today the constructor quietly carries on if the server never comes up. I'll keep that, ignoring WaitFor's result, because later requests will fail plainly anyway. The poll interval becomes whatever WaitFor uses, which I should check is no coarser than 10 ms, so that startup stays quick. Existing protocol tests that start this server cover the change; no new test is needed.